The import setup window always opens at its fixed default width. When the character page beside the outline needs more room than that, for example because a translated language uses longer labels, its controls get cut off at the right edge. The window should open wide enough to show the whole page, and never narrower than it is today.

Right now the ImportSetupWindow constructor passes kWindowWidth (600) straight into the OriginSize it gives ImportReaderPages. That width does not depend on the character page, which starts 8 pixels right of the kOutlineWidth (136) outline. If ImportReaderPages::CharacterPageWidth() reports more than fits in the rest of the window, the page overflows. The simplest fix is a small WindowWidth() helper that takes the larger of kWindowWidth and kOutlineWidth + 8 + CharacterPageWidth(). It runs the result through ClampCoordinate because the OriginSize fields are 16-bit. Using std::max keeps English layouts exactly as they are today. I'm choosing this over resizing after construction because the base class takes its size at construction time.

The dimension import setup window uses the same ImportReaderPages base with its own constants, so it needs the same helper. I should check that CharacterPageWidth() can be called before the window exists, since it is used in the initializer list. A test should check that the default width is kept when the page is narrow, and that the window grows when the page is wide.